The SVG-to-PNG benchmarks only time import and drawing. A converter also has to encode the picture as PNG, so our comparison against rsvg-convert, which writes a PNG file, leaves out part of the work. PNG encoding is now under its own attention, so I want the full import, render and encode path measured on the large SVG, both on its own and in the rsvg-convert comparison.

Right now BM_RsvgConvertRender5MB runs rsvg-convert with -w 2000 -o on the 5 MB file and sets our side against importAndRender(largeSvg()), which stops once the QImage is drawn. rsvg-convert's time includes writing a PNG, so the counter gives us an unfair advantage. PNG encoding also now goes through a dedicated encoder behind Renderer::png, and I want end-to-end numbers that include it. I'll add importRenderAndEncode. It reads with SVGReader, builds a Renderer from result->images with std::nullopt and false, renders the first page at 2000 over a rectangle sized from result->size, or 2000×2000 when there is no size, and passes Renderer::png(*image) to benchmark::DoNotOptimize so the encode isn't dropped.

I'll switch the rsvg-convert lambda to this function and add a standalone BM_SvgToPNG5MB in milliseconds, so the pipeline can be tracked without the external tool. I'll keep importAndRender where other benchmarks probably still use it. I won't check the optional image or the encode result, which matches how the existing benchmark code treats them. The comment about the counter needs rewording to mention encoding. Nothing here asserts output, so there is nothing to test. The benchmark only needs to run and produce comparable timings.